Two test files each define their own helper that renders a PDF page with pdftoppm at 72 dpi and reads one RGB pixel back. The copies have drifted apart: one takes a page number and the other always reads page 1. The pixel-reading logic should live in one place in the shared test support, take a page number, and be used by both the scene PDF tests and the scene builder tests.

Right now the scene PDF test file has a local `renderedPixel(pdf, page, x, y)`. It runs pdftoppm with -r 72 and -f/-l set to the page, writes to a prefix built from the PDF path and the page, and parses the P6 header from the first 32 bytes. It skips one byte after the header and indexes 3 bytes per pixel. If the offset runs past the file, it returns {-1, -1, -1}. The scene builder tests keep a near copy that is fixed to page 1 and uses a different prefix. Keeping two parsers in step is fragile. I'll move the paged version into the shared `testing` helpers, next to `run` and `readFile`, and keep its signature. The scene PDF file then only needs a `using testing::renderedPixel`, and the builder test calls `testing::renderedPixel(path, 1, x, y)`.

I'm keeping the page argument rather than the page-1-only form, because the multi-page tests need it. The output prefix should keep the page number so that renders of different pages of the same PDF don't overwrite each other. I also need to keep the EXPECT_EQ checks on status and magic inside the helper, so failures still show up in the caller's test, and keep the out-of-range sentinel. The scene builder file may stop needing <sstream> and the other includes that only the parser used; that still needs a look. The existing colour assertions in both files already exercise the shared helper, so no new test is needed.